Tests have no way to simulate pulling the player's exFAT stick out partway through a fill and then plugging it back in. Such a pull ends every request at once and may leave the volume damaged. Without this, we cannot check that an interrupted fill leaves the player recoverable and that the next run puts it right. The kept state should cover both synced-only data and data the system's cache had already written back.

Today the exFAT test volume can only be mounted, read for entry order and torn down. Nothing interrupts it the way a real unplug does. I want two operations on the class. The first kills the volume's FUSE daemon with SIGKILL, so every pending request ends immediately. A flag chooses whether unsynced writes survive, as if the cache had just been written back, or are lost. The dead mount is deliberately left in place until the second operation. That way a program touching the player's path meanwhile sees no player rather than the folder underneath, which is the case the "unmounted player gets nothing on the disk below" test cares about.

The second operation detaches the dead mount, runs fsck.exfat, which repairs the volume when the check finds damage, and remounts at the same place. It reports whether repair was needed and keeps the check's output.

This needs a few supporting pieces. RunProgram has to turn into something that returns the exit status and captures output, and I need a lookup of the daemon process through /proc by its arguments. I also need a check that the daemon has actually died. Splitting attaching the loop device from Mount lets the check run between attach and mount. A pulledOut_ flag guards the order of calls.

One edge case: FUSE keeps a file replaced while open under a ".fuse_hidden" name. Pulling the stick out at that moment would leave that name behind for good. So a test should pin down that the final rename never has the target open.